After an autoconnect sends the user name and password, a one-second pause runs before the login commands go out. If the terminal is disconnected during that pause, or a new profile connects, the old pause still fires. It tries to send the login commands ("Not connected...") and starts a client countdown. When the timer is tied to a newer connection, it can also use the new profile's settings. The pause should be dropped whenever its connection ends or is replaced.

Right now the AutoConnect callback schedules a one-second SingleShot after sending settings_.user and settings_.passwd. The only guard is the weak_ptr on alive_, which covers destruction of the session. It does not cover the connection going away. After a TermDisconnect the timer still calls SendCommandString(settings_.logincom) and ClientAutoConnect(true), which produces "Not connected" output and a client countdown. If a second AutoConnect happens within that second, the stale timer reads settings_ when it fires. That is probably the new profile's logincom, so it gets sent twice and the countdown starts twice. Checking connected_ alone is not enough, because a fresh connection makes it true again. I'll keep a per-session counter, connectionSerial_, which is incremented in both Adopt and TermDisconnect, and capture it in the lambda. The timer acts only if the counter is unchanged and connected_ is still set. This avoids having to track timer ids and cancel them. The counter goes in the header next to connected_.

The test should cover two cases. In the first, a disconnect happens within the pause: after waiting past it there is no "Not connected", the log is empty and the countdown timer is not running. In the second, there is a disconnect followed by a new profile: the server sees only "ann\npw\nnew\n" and the countdown message appears exactly once.